When a program is killed after writing a copy's "<UUID>.html" document but before storing its record, the document stays in the archive folder forever. Its "<UUID>_images" folder stays too, because a document sits beside it. Only bare images folders are cleaned up at start today. Documents that no stored row names, and their images folders, should also go once nothing has touched them for an hour. A document named by a row this version cannot read must stay. The clean-up works on the disk, so it should not hold up the GUI thread at start.

Today removeStrayImageFolders takes the list of loaded records. It lists only the directories of the archive folder and matches "<UUID>_images". It skips a folder if a record's dataURL names the matching "<UUID>.html" or if that file exists. It also skips symlinks and anything changed within the last hour, and otherwise goes on to the folder's entries. No document is ever removed. So a document orphaned by a killed download is never collected, and because it exists, its images folder is protected as well. One of the current test rows pins exactly this: "beside its html file" stays, and there is no row for a document on its own.

The owner check also has a gap. It is built from the records the caller could parse, so a row this version cannot read, for example one with a malformed tags field, does not count. Extending the clean-up to documents would then delete files that a newer or differently shaped row still points at. I want the set of names taken from every stored row, not from parsed records. So I'll read the outlines of archiveLinksKey with valueOutline and pull dataURL straight out of the JSON. The function then reads the store itself. It no longer needs the records parameter and becomes removeStrayFiles(). If the store cannot be read it throws GroupStoreError before touching anything, which is the safe way to fail.

The pattern widens to "^(UUID)(\.html|_images)$", and the listing takes files as well as directories. A name that a row names, a symlink, or anything changed within the hour is skipped for both kinds. A matched document is removed only if it is a regular file. An images folder is still kept while its document exists. I sort the names so ".html" comes before "_images", since '.' sorts before '_'. That way a document removed in this pass no longer protects its folder in the same pass, and I don't need a second run. The folder still waits on its own entries' ages, as it does now. Failures to remove are ignored and simply tried again at the next start.

Since this walks the disk and now deletes more, ArchiveState should run it on a worker thread rather than in its constructor on the GUI thread. The header already allows removeDuplicateCopies and the clean-up to run on any one thread for a service over a store of its own. How ArchiveState hands the work to the global thread pool, and whether it needs its own store there, still needs a look, as does catching GroupStoreError inside the task. The header comments for ArchiveService and ArchiveState both need rewording to match.

The test becomes strayFilesAreRemovedAtStart. Instead of booleans, it takes the age of the html beside a folder (-1 for none), a record kind ("", "record" or "unreadable", the last made by putting a number in tags), the age of the file or folder, and the age of an image inside. The existing folder rows carry over. "Beside its html file" now uses an html changed 10 minutes ago, so it stays for the right reason. A new row has a folder beside a 120-minute-old unnamed html, and both must go. New document rows cover: old and unnamed, lower case, written lately, named by a record, named by an unreadable row, and a name that is not a UUID. When something is removed, the test also checks that its html is gone.

Because the work is now asynchronous, the test waits on QThreadPool::globalInstance()->waitForDone with a generous bound before checking. The seeded "kept" copy must keep both its document and its images folder in every row.